The picture converter starts more swscale threads than it needs. Its assumed per-thread conversion rate is conservative enough that ordinary 4K playback gets several scaler threads: two at 30 pictures a second and four at 60. Each extra thread costs memory and scheduling overhead and competes with decoding, while one thread already converts a 4K picture in a small part of its time. One thread should cover 4K up to 60 pictures a second. More threads should only start for higher rates or 8K and above, still capped by core count and 8, and the tests should follow the rate rather than a copied figure.

Today ScalerThreads divides the pixel rate (pixels over frame duration) by kScalerPixelsPerSecond, a static 150e6 in the conversion source, and caps the result at the core count and kMostScalerThreads. Its comment puts that figure at about a sixth of one core's BGRA throughput, a margin kept so the 32-bit build has room. In practice the margin is too large. 4K at 30 needs two threads and 4K at 60 needs four, which matches the old test table. I want a per-thread budget about four times higher, with the value inside a narrow window. 4K at 60 must stay at one thread. 4K at 120 and 8K at 30 must get two, 8K at 60 four, and 16K at 60 fourteen before capping. Those cases pin it down tightly.

The no-write-outside-the-picture test hard-codes its own 2.5e8 to pick a frame duration that forces two threads. Bumping that number alongside the constant would let the two drift apart again. So I am taking kScalerPixelsPerSecond out of its file-local static and declaring it where the tests can reach it, probably the shared header. The test then computes width * height / (1.5 * kScalerPixelsPerSecond). That gives one thread a bit more than its share, so rounding up yields two whatever the value becomes. The comment describing the rate's derivation needs rewriting wherever the constant now lives.

The ScalerThreads test table moves up a resolution step. 4K at 30 and 60 now expect one thread. New rows cover 4K at 120, 8K at 30 and 60, and 16K at 60, each still passed through the capped helper. The degenerate cases stay as they are: zero pixels with 0.04 s gives one thread, and a zero frame duration gives one thread, so a missing frame rate never divides into a huge count. The header comment above the test also needs updating, since 4K at 60 now falls under the single-thread case.